The test CrossfadesTurnedOffBeforeASwitchIsActedOnFadeInsteadOfCutting sets up its "switch asked for but not yet made" window by holding the music thread through a test hook and sleeping 30 ms. That window depends on thread timing, so the test can fail for reasons unrelated to the behaviour it checks. It should build the same situation through the public music API instead, so that it passes or fails reliably.

Today the test turns on watched->hold, sleeps 30 ms, calls startPlayList("B"), sets the crossfade to 0, and then releases the hold. The point is that setCrossfade(0) must land after the switch is asked for but before the music thread makes it. A fixed sleep does not guarantee the thread has reached the hold, and the hold reaches into the music thread's internals. So the ordering the test relies on is only probable, not certain.

A deterministic way is to pause first. A switch asked for while the music is paused is made only at the resume. I call setState(MUSIC_PAUSED), then startPlayList("B"), then setCrossfade(0), then setState(MUSIC_PLAYING). Now the crossfade change always comes before the switch is made, with no sleep and no hook. The expectations stay as they are. After render(3), SND_MUSIC_SONG_STARTED must not have fired for b, and getFadeDirection() must be FADE_OUT. That pins down that the switch fades out over its second instead of cutting straight to the new song. The comment above the test needs to say the game paused meanwhile, so the switch waits for the resume. I should also check that pausing does not itself start a fade, which would make the FADE_OUT check pass for the wrong reason.